The disassembler driver defines its own local owning wrapper that closes a C FILE pointer. The project probably has the same idea duplicated in other tools. The driver should rely on the shared toolchain-wide file ownership facility instead, so that file cleanup behaves the same everywhere.

Right now `disassemble` keeps its input file in `OwnedFile`. That is a `std::unique_ptr<std::FILE, FileCloser>`, and `FileCloser` calls `std::fclose` on destruction. The file is opened with `fopen(..., "rb")` only when the input is not "-". An empty handle stands for standard input, and a failed open throws `RunError` with `system_reason("cannot open", errno)`. This private deleter probably repeats what other drivers do. So I'm switching the variable to `toolchain::FileHandle` from `common/file_handle.hpp` and dropping the local struct and alias.

The call site uses `reset`, boolean tests and probably `get`. `FileHandle` needs to support those with the same meaning, including being null by default. I still need to check that it tolerates a null pointer in its destructor, and how it treats `fclose` failure. I also need to make sure nothing else in this file uses `OwnedFile`. The build files must pick up the common header. Tests should check that standard input still works with no handle opened, that a missing input file still gives the "cannot open" reason, and that a normal file disassembles as before.